When a script's `uses` clause names a unit that cannot be found, the error message shows the unit name lowercased ("Can't find unit nowhere"). The host's unit-source callback also receives the lowercased name. Both should see the name as the script wrote it, so errors read naturally and hosts can find files on case-sensitive systems.

Right now `LoadUnit` gets only the normalized unit name taken from the program's `uses`. That name is probably lowercased by the parser, since the expected error says "nowhere". The same name serves four purposes: matching against `kProvidedUnits`, the `loadedUnits_` dedupe check, the `host_.unitSource` lookup, and the "Can't find unit " message. Matching and dedupe should stay case-insensitive. The host lookup and the message should use the original spelling. So I'll pass both forms. I'll add a `spelled` parameter next to `name`, and read a parallel `usesSpelled` list from the parsed program. The parser probably needs to be changed to record that list.

I don't want to change `uses` itself to hold the original spelling. That would break the provided-unit comparison and the dedupe, and a unit written in two different casings would load twice. Both call sites need updating: the top-level one in `Run` and the recursive one for nested units. The test case "MissingUnit" should expect "Can't find unit Nowhere" with the position unchanged at line 1, column 6.